Several source files each keep their own private helper for turning a number into its plain std::to_chars digits. These copies are nearly identical but not the same. Plain number text should come from one shared place, so that every file writes the same digits the same way.

In this file, an anonymous-namespace NumberText takes a std::uint64_t, writes into a 24-byte buffer with std::to_chars and returns a std::string. ChangeResult::Message uses it to print the record number in its "Údaj č. …" messages. Other files keep a templated NumberText with a 32-byte buffer. One more file has a struct, also called NumberText, that returns a string_view. The copies drift apart, and sharing the name invites confusion. I will put one templated PlainNumberText in the shared number-text header. It takes integers and doubles, and its comment describes what to_chars writes. Every function copy goes, and the callers switch over, so this file needs the header include and two call changes.

The struct version I keep but rename to NumberDigits. It avoids allocating in hot key-building loops, and merging it would cost that. The output for uint64 numbers stays identical, since 32 bytes is more than 24 and enough for any whole number. A test should check that the Changed and Gone messages still show the plain number, for example one large value, with no separators.